Embedded fonts and image sets are unpacked from their MRPK blocks every time the module loads. The resource tools currently pack them with the ordinary minimum reference length. That produces many short references and many blocks, which makes each load slower. The resources should be packed for decoding speed instead: no reference shorter than the resource minimum. The embedded-resource test should confirm that every shipped block meets this, so a stale or mis-packed resource gets caught.

The embedded-blocks test in this file walks the resource table. It pulls out each MRPK block (after one version word in an image set, two in a font), decodes it through the product reader, and hands the pairs to the independent decoder for comparison. It checks correctness only and says nothing about how the stream was packed. Meanwhile the font and image tools will now set the writer's minimum reference to kMRPKResourceMinReference before building, and the regenerated resources should carry no reference shorter than that. The stream walker that yields (distance, length) pairs used to be a file-local helper in the compressor tests. It is moving to the shared test header as mrpkReferences so this test can reuse it instead of copying it.

For each block I take the stream alone, from 16 bytes past the block start to the end of the packed length, because the walker expects no block header. I walk the references, take the shortest length starting from INT64_MAX, and expect it to be at least the resource minimum. A block that holds only literals keeps INT64_MAX and passes, which is correct since it has no short references. That needs algorithm, climits and the compressor header for the constant. I use EXPECT rather than ASSERT so that one failing block still lets the existing count of 35 records and the independent-decoder comparison run. The comment on the test also needs a line about the packing requirement.